The number readers that turn a JSON literal into a node size or a colour channel hand their result back wrapped in an optional. The value then goes through memory before it reaches its field on a hot parsing path. I want these conversions to deliver the value straight into the caller's field. They must accept exactly the literals they accept today, yield bit-identical floats and channels, and keep the same error reports.

Today decimal_to_float_by_library returns std::optional<float>. It is empty when from_chars reports result_out_of_range and digit_count + exponent is above zero, meaning overflow past the double range. It returns signed zero for the underflow case. Otherwise it narrows the double when the literal is pinned to it, or reads a float directly, falling back to infinity or zero according to the magnitude of the double. The inline decimal_to_float and channel_of in the header also return optionals, and the readers copy them into their fields. I'll switch all three to return bool and take an out parameter (float& size, std::uint8_t& channel). The optional is probably what forces the round trip through memory. Keeping the comparison direction exact matters. The library function now writes zero to size in the out-of-range branch and returns digit_count + exponent <= 0, which is the logical negation of the old test. channel_of writes the channel and then returns value <= 255. Writing a truncated byte before failing is harmless, because callers only store it on success.

Every caller has to move to the new form: the two readers, which assign into their optional fields only after a true return, and the test comparing fast against rule. The test should pin down that the success flags match and that the float bits agree, including negative zero, infinity and the overflow-refusal cases.